When a Modbus response is rejected, the frame check can only say "mismatch". That one result covers a wrong unit address, a wrong function code, a wrong TCP transaction id and a write echo that does not match the request, so the debug log and the tests cannot tell these cases apart. I want each rejection to name its own cause. The result should also be a proper typed value that callers can compare and print as text, not a bare integer. Incomplete, valid and checksum outcomes should behave as they do today.

Today `ExtractFrame` and `ValidateResponse` record their outcome in `m_CheckResult`, a `uint32_t`, through `Fail(uint32_t)`. The value comes from an unscoped `FrameCheck` enum in the header with four members: `kFrameValid`, `kFrameIncomplete`, `kFrameMismatch` and `kFrameChecksum`. Every rejection in `ValidateResponse` that is not an incomplete or checksum result returns `kFrameMismatch`. That covers the TCP transaction-id compare through `WordMatches(m_Raw, m_TransactionId)`, the address-or-function compare, the start-address echo for single writes, and the start-address and quantity echoes for multiple writes. The device side turns the number into a transaction status and logs it with `%u`, so all it ever prints for a bad response is 2 or 3.

The cause is a single member standing for four different failures, plus the value travelling as a plain integer. I'll replace the enum with a scoped `FrameCheck` in its own header, which the Modbus header includes. Its members are `kValid`, `kIncomplete`, `kTransactionIdMismatch`, `kUnitMismatch`, `kFunctionMismatch`, `kEchoMismatch` and `kChecksumError`. Making it an enum class means the scattered `uint32_t` declarations no longer compile. The compiler then finds each one for me: `Fail`, `m_CheckResult`, `CheckResult()`, the test helper `Receive`, and the transaction's stored check result, which probably needs its type changed too. I could instead have kept the unscoped enum and only added members. That would leave the implicit integer conversions in place, the `%u` log would stay as uninformative as it is now, and a dedicated header lets the device code use the type without pulling in the whole Modbus class.

Most of the edit is renaming. The interesting spot is the address-or-function branch, where one condition covers both fields. I'll pick the result by testing `m_Pdu[0] != m_Addr` first. If both the address and the function differ, the frame reports a unit mismatch. I think that is right, since a frame from another unit says nothing about our function. The echo checks in the two write cases all become `kEchoMismatch`. I don't want to split start address from quantity, because the log line already names which field failed. The order of the checks stays as it is: incomplete tests come before echo tests where they already did, and the checksum is still checked last. A frame that is both mismatched and badly checksummed therefore still reports the mismatch. The header's usage comment mentions `kFrameIncomplete`, so I'll update it to read `kIncomplete`.

The device code changes along with this. `StatusOfCheck` becomes a function that maps `FrameCheck` to the new `TransactionState`. Valid maps to done, incomplete maps to incomplete, and every other value, including all the new mismatch kinds, maps to bad response. The read loop's `PortResult` and `kPortYielded` are replaced by `TransportResult::kYielded`. The bad-response log line switches from `%u` to `%s` with `ToText`. So `ToText(FrameCheck)` has to exist and return a C string. I need to make sure it lives next to the enum and handles every member, because a missing case would hand `%s` a null pointer.

There are edge cases to watch in the tests. A response from unit 8 when unit 7 was asked must give `kUnitMismatch`. A response from unit 7 with function 4 instead of 3 must give `kFunctionMismatch`. A TCP frame carrying transaction 5 when 2 is expected must give `kTransactionIdMismatch`, and the same frame carrying 2 must be valid. After a rejection, `ResponseFunction()` must stay 0 and `AnalyseResponse` must fail, as it already does. The chunked-read test should still see `kIncomplete` for every prefix and `kValid` for the whole frame in all three protocols. The checksum rules test keeps its behaviour and only uses the new name, `kChecksumError`.

I'll also add a write-echo case. A single-register write whose echoed start address differs should give `kEchoMismatch`, and so should a multiple-register write whose echoed quantity differs. Together these cover each new member at least once. Finally, I'll grep for any remaining old names, such as `kFrameMismatch` or `kTransaction*` constants, outside this file.